The split-echo test of the pseudo-terminal simulator checks what a reader sees when it reads, so it fails on a slow or loaded machine that reads late and gets both pieces at once. The simulator should let a test see how its answers actually went out on the line, so timing tests stop depending on the reader's speed.

Today writeDue writes whatever bytes are due into the pty, drops them from out_->bytes and stamps lastWritten. That time is overwritten on every write, so once an answer has gone out nothing records how it was cut up. The split-echo test can only check the pieces by reading with tight timeouts and expecting 4 bytes, then 7. If the reader is late, the kernel has merged them, and the test fails even though the device behaved correctly. Looser read timeouts cannot fix this, because the merge happens before the reader looks.

I will have Pending keep a history of writes, each with its byte count and the time it was done, appended whenever written is above zero. A locked lineWrites() accessor returns a copy. A short write from a full buffer then shows up as its own entry, which is true to the line. The split-echo test should ask for exactly two writes, of 4 and then 7 bytes, at least 100 ms apart, and still check that the echo reads back whole.